Message boxes mangle notices whose lines are broken by a lone carriage return, as older texts do. The whole notice is taken as one overlong line and gets truncated with an ellipsis. Such lines should be recognised as lines, so a notice made of short lines shows in full.

Today readableText returns the text untouched only when it is at most 300 characters and has no "\n". Otherwise it splits on "\n" alone and trims any line longer than 300 characters, keeping a trailing "\r". A text whose lines end in a lone "\r" therefore counts as one long line and is cut at 300 characters. That is wrong for the older notices, the billing error text among them, that are built with "\r\n" and may carry bare "\r" too. So I am rewriting the scan to treat "\n", "\r\n" and a lone "\r" each as a line end. The early return must also skip texts that contain "\r".

The test case I am adding to ReadableTextCutsLongLinesAndVeryManyLines pins this down. Three 200-character runs joined by a bare "\r" total 602 characters, so they would have been truncated before. Now they must come back unchanged. The existing cases must still pass: the "\r\n" line longer than 300 characters cut to 300 plus an ellipsis with its "\r\n" kept, and the 60-line cap.